Setting up bridge interiors is duplicated across steady and unsteady runs. There is one entry point that takes the whole steady inputs and another that takes the whole unsteady inputs, and their bodies are nearly identical. The unsteady one also quietly aligns grid sections along the way. I'd like a single setup that depends only on the bridge data it actually uses, so both solvers share it. Aligning an unsteady grid's sections should become its own explicit step.

Right now `setup_bridge_interiors` takes `inputs::SteadyInputs` and `setup_unsteady_bridge_interiors` takes `inputs::UnsteadyInputs`. Both read only `inputs.bridges`. Both return early with an empty vector when `bridge_stations` is unset, then gather the openings, insert the opening sections and locate the faces. The only difference is that the unsteady version calls `align_grid_sections` after insertion. So the split exists only because of the input type and that one extra step. It also makes this header pull in both the steady and unsteady input headers.

I'll have the single function take `const inputs::BridgeLists&` and include only the structure-lists header. I'm dropping the unsteady variant rather than keeping it as a wrapper. A wrapper would keep the coupling to the full unsteady inputs, and the alignment is already its own public function.

Unsteady callers now pass their bridge lists and call `align_grid_sections` themselves before they rely on sections matching stations. I need to check whether any caller depends on the face location coming after alignment. Probably it doesn't, since locating faces uses node positions, but that needs a look. One edge case changes: with no bridge stations, the old unsteady path returned before aligning anything. If a caller now aligns unconditionally, an unsteady grid that has a node without a section would hit a broken invariant where it used to pass.

Tests should check three things. First, steady and unsteady callers get the same face indices from the same lists. Second, an absent `bridge_stations` yields an empty result and leaves the nodes untouched. Third, after the caller runs the explicit alignment, every unsteady node's section station matches its node.